Messages raised while extracting an archive all go through process-wide state: one global failure tally shared by every run, and a global "current user interface" that each caller looks up and hands text it has already loaded and formatted itself. Counts from one extraction leak into the next, the tally cannot tell errors from warnings or from names that were refused on purpose, and the text handling is repeated at each call site. Each extraction should have its own message sink. It should count its outcomes by kind, and the interface layer should receive the message identity and arguments rather than finished text.

Today AskUseStoredPath loads IdStoredPathQuestion into a local buffer itself, fetches CurrentUserInterface(), and asks Yes/No only if an interface exists. CreateEntryDirectories and ApplyFileAttributes call ReportMessage with an owner, a hard-coded enabled flag of 1, a kind and a string id. ReportMessage bumps a static counter, skipping the two refused-name ids, and then formats and shows the message. The reader also carries messagesEnabled and a messageBuffer it no longer needs for this. The real problem is the static tally and the global interface lookup. Neither belongs to a run, so two runs in one process, or two tests, see each other's counts.

I am giving each ArchiveReader a reference to a per-run reporter. The constructor receives it and keeps it in the extraction layer as a pointer. Every message site goes through it: DecideStoredPath forwards *reporter to AskUseStoredPath, CreateEntryDirectories reports KindError with IdCannotCreateFolder, and both ApplyFileAttributes call sites in this file pass *reporter along. I could keep ReportMessage and add per-kind counters to the global, but that leaves the shared state in place. I could also keep loading strings here and pass finished text, but then the volume prompt and this question would each keep their own formatting. The volume prompt even truncates on character boundaries by hand. Passing the string id and arguments lets the interface layer own all of that.

Behaviour at the edges must hold. A remembered answer still returns without asking. A folder that ReduceToRoot rejects still returns StoredPathNotAsked before the reporter is touched. With no interface attached, AskYesNo yields false, so the answer becomes StoredPathUnderDestination, as it does now when CurrentUserInterface() is null. The title stays "MARVOK". The enabled flag goes away, because every call here passed 1. Other callers still need a look: whoever constructs ArchiveReader, other users of ApplyFileAttributes, and CommentToText, which now takes a reporter too.

Tests should use a fake interface and check several things. The stored-path question arrives as a message carrying IdStoredPathQuestion and the "MARVOK" title, and it is asked only once per run. With no interface the answer is "under destination". A folder-creation failure counts as one error, and an attribute failure counts as one warning. Two runs with separate reporters keep separate counts.